Today a help picture, such as the one for application factor KA, is drawn straight onto the main window's canvas. Whatever view the person had open is wiped out, and the picture then stays until some later view replaces it. Help pictures should open in a window of their own, above the dialog or window that asked for them. The canvas should keep the view exactly as the person left it. An entry that has no picture should not open an empty window.

At the moment `window.help.picture()` draws onto the window canvas. The canvas display list then starts with the record "10;1;1;639;479;0;0;120;160", and the picture's texts, such as "Teq = TN * KA", appear among the canvas texts. Only a later view command pushes the picture aside again. That is the cause of the trouble: help output and view output share one surface. The desk even draws pictures onto the CAD screen output's surface when `set_surface` points it there. The fix is to give pictures their own window, parented to whatever asked for them. A picture then sits above a modal dialog and closes along with it. Keeping the shared canvas and redrawing the old view once the picture is dismissed would still flash over the person's work and tie help to view state, so I am not doing that.

In this wiring test I reverse the order of events. First a view is loaded: open beispiel.vxk, trigger ViewQuick, and assert that "WERKSTOFF" is on the canvas. Then I ask for the KA picture. The test should pin down three things: "Teq = TN * KA" is found among the picture texts from `test::picture_texts(&window)`, the canvas still lacks that text, and the canvas still has "WERKSTOFF". The help desk tests also need changes. They should cover a picture window parented to an asking modal dialog that hides when the dialog goes, a surface list left empty, and no visible window for an entry without a picture.